Archiving the data to a file gives no sign of how far it has got and cannot be stopped once started. When the data lives on the server, the snapshot copy can run a long time on a big database, and the user is left looking at a frozen program. The archive should show its progress. The user should be able to stop it part way. A stopped archive must leave no file behind and show no error message, because stopping is the user's choice and not a failure. An archive that runs to its end should be the same copy as today.

Today WriteServerSnapshot takes a server connection and a path and returns the table counts. It hands a callback to CreateFilledDatabase, and that callback runs CopyServerToFile. CopyServerToFile checks that the tables are empty and then calls CopyTableToFile for each entry in CopiedTables, one row after another. Nothing along that path reports on the copy or can be asked to stop. Any failure comes out as an EDatabaseError, and the rollback and the file removal in CreateFilledDatabase are what keep the file "whole or not at all".

I want a progress callback that takes rows done and rows total and returns whether to go on. Because CopyServerToFile already rolls back on any exception and CreateFilledDatabase then removes the file, the simplest way to stop is to throw EDatabaseError from inside the row loop when the callback returns false. That reuses the cleanup we already trust. A separate cancel flag checked at many points would need its own cleanup path. Calling the callback for every row would be too chatty, so a small counter shared across all tables reports every 1000 rows. To know the total, each table's ServerCount has to be summed before copying, inside the same transaction, so the total matches the rows that get read. The caller of WriteServerSnapshot still has to tell a stop apart from a real failure. So I wrap the progress callback, note whether it asked to stop, catch EDatabaseError, and return false in that case and rethrow in every other case. With a bool as the return value, the counts move to an out-parameter. When no callback is given, the copy simply runs on.

Callers need updating. The copy command passes its counts list, and WriteArchive now returns a bool and forwards the progress callback to the snapshot. For a local database, WriteArchive passes a page-based progress to BackupDatabase instead, which probably needs its own look.

The tests should pin down several things. The existing snapshot test gets the out-parameter and must return true on success. A new test fills TRoom with 2500 rows and stops at the second call. It should see steps of exactly 1000 and 2000, each with a total of 2500. It should get false back, and the folder should hold only the source file. A second run that lets the copy finish should see the same steps and a count of 2500. Since 2500 is not a multiple of 1000, there is no final call at 2500, and the test should fix that behaviour in place.